Keyboard use of table-based screens breaks down in two places. First, when a list opens something with Enter (for example, the music player) and that page is dismissed, the list comes back with its selection cleared. The arrows then start over from the edge, and Enter does nothing, when both should carry on from the row that opened the page. Second, tabbing to a control inside a cell, a header or a footer can leave it with the keyboard but scrolled out of sight. Controls reached with Tab should come fully into view, the way arrow-chosen rows do.

Today the table view tracks one keyboard-relevant row, `selectedRow_`. `moveSelection` calls `rowAtDistance(selectedRow_, selectedRow_ ? distance : 0)`, so with no selection it picks the starting row instead of moving. Enter, Return and Space act only when `selectedRow_` holds a valid path, and then call `didSelectRow` with it. A list that presents another page usually deselects its row when it comes back, through `deselectRowAtIndexPath`, which just resets `selectedRow_`. After that the keyboard has lost its place. The arrows jump to the start and Enter is ignored, though the user never moved.

My fix is to remember the row being deselected, separate from the selection, in a new `keyboardRow_`. `deselectRowAtIndexPath` copies `selectedRow_` into it before clearing. I am not keeping the selection itself alive, because pages clear it on purpose for visual reasons and cells should not look selected. A `keyboardPosition()` helper returns the selected row if there is one. Otherwise it returns the remembered row, but only if `isValidIndexPath` still accepts it, and otherwise nothing. `moveSelection` starts from that position. Enter and Space use it too, and when nothing is selected they first `selectByKey` the row so it is highlighted again, then hand it to the delegate.

The remembered row has to follow the data the way `selectedRow_` does, or it will point at the wrong row. So `reloadData` resets it, the inconsistent-update path in `applyUpdates` resets it, and the normal path remaps it with `mapPath` next to the selection. The validity check in `keyboardPosition` covers whatever still slips through, such as a row removed without a mapping. The Enter branch still checks validity on the returned row, which is redundant for the remembered case but harmless.

For Tab, I subscribe to `QApplication::focusChanged` from the constructor. When the new focus widget sits under the viewport, I scroll it into view with a new `scrollToWidget`. I do not hook each cell or the footer, because controls live in cells, section views and the table's header and footer, and a single app-wide signal filtered by `viewport()->isAncestorOf` catches them all. `scrollToWidget` calls `ensureGeometry` and maps the widget's rectangle into viewport coordinates. If the widget's top is above the viewport, it sets the content offset so the top is at zero. If its bottom is at or past the height, it scrolls just enough to show the bottom, capped so the top never goes above the viewport when the widget is taller than the view. The scroll is not animated, so the widget is in view as soon as it has the keyboard. It is measured from `viewportTop()`, and I should check that this matches what `setContentOffset` expects. A widget already inside the viewport causes no scroll.

Some edge cases. Focus leaving the table sends a null or outside widget, which I ignore. The lambda captures `this` with `this` as the context object, so it disconnects when the view is destroyed. The table view itself gaining focus is not under its viewport, so it causes no scrolling.

Tests should pin down a few things. In a list that opens the player with Enter, dismissing the player returns the keyboard to the list on the same row. Enter from there chooses that row again. Pressing Space in the player does not reach the list. On a settings screen, tabbing through the bar buttons, the list, a switch in a cell and the footer buttons leaves each control fully inside the viewport, and Space and Return press them.